Starting the engine with vm_init from a static initialiser in a host program is unreliable today. The per-context trigger bookkeeping is a namespace-scope map, and it may not have been constructed yet when that early code runs. This is the static initialisation order problem, and it can crash or corrupt state. Embedders should be able to start the engine during static initialisation without having to care about link order.

Right now the trigger states for each context sit in a global `g_states`, an `unordered_map` from `const Interp*` to `unique_ptr<TriggerState>`. It is touched by `find_state`, by `state` (which creates an entry on demand) and by `triggers_closer` (which moves the state out and erases the entry). The global is dynamically initialised. If a host's static initialiser in another translation unit calls vm_init, and that in turn reaches `state()`, the map may still be unconstructed, so indexing it is undefined behaviour.

I'll swap the global for a function-local static that a small accessor `states()` returns by reference. That builds the map on first use, whatever the translation-unit order. Every use of `g_states` moves to `states()`. The alternatives I considered were constant initialisation or a raw pointer allocated lazily. `unordered_map` has no constexpr constructor, and a leaked pointer is not worth it here.

One edge case is the opposite end of the program. The local static is destroyed in reverse order of completed construction, so a `triggers_closer` run from a static destructor could still meet a dead map. That order is probably fine if the engine was started early, but it needs a look.

Other globals in the engine probably have the same problem, and vm_init may touch them too. A test should call vm_init from a static object's constructor in a separate translation unit, then register a trigger and close the context.